The crash-safety test, where a page is killed mid-save, has grown hard to follow. It keeps its own copy of the diary day and the two page versions, and a separate forever-saving helper that repeats most of the timing warm-up. It builds each MainDialog by listing every port by hand, and it carries a workaround for the process-wide soft keyboard owner. I want the test shorter and in line with the shared diary test rig. It should check the same promise: after a kill, the page is one whole version or the other, and the next start-up clears the leftovers.

Today the test does the same thing in two places. A file-level `saveForever` builds a MainDialog on a fresh FakePlatform, signals a pipe, then alternates between two versions held in a `Versions` struct until something kills it. Separately, the warm-up that measures how long a save takes builds its own dialog, saves version a four times, and times that. Both spell out every member of `MainDialogPorts`, as does the start-up dialog in each round. The test also seeds the page file with `writeBytes(page, a)` before anything runs. `kDay` is a local constant, yet the shared rig header is the natural place for it.

My plan is to move the saving into one lambda inside the test, `save(count, ready)`. It captures the data path and a two-element `versions` array and alternates `versions[i % 2]`. A count of zero means run until killed. A negative ready descriptor means don't signal. The warm-up becomes `save(4, -1)` and the child becomes `save(0, ready[1])`. I prefer a lambda over keeping a free function with more parameters because it can share the test's locals directly, and the two callers then exercise the same code path. As a side effect, the warm-up now alternates a and b rather than repeating a, so the timing reflects the mix the child actually writes. After four saves the page holds b, so the separate seeding write is no longer needed. `kDay` comes from the shared rig header, where the other file now defines it.

The lambda returns false if `savePage` fails or the ready write fails. In the warm-up that failure turns into an `ASSERT_TRUE`. The old child ignored `savePage`'s result. Now a failed save ends the loop, and the child follows with `_exit(2)`, so a broken save shows up as a child that exits instead of one that spins. Since the lambda can return in the child, the explicit `_exit` is required. Without it the forked child would fall back into the gtest body. `prctl(PR_SET_PDEATHSIG, SIGKILL)` moves to just after the fork, because the lambda also runs in the parent and must not set it there.

Each MainDialog gets its ports from the fake platform's ports helper rather than from a hand-built list, so new ports don't have to be threaded through this test. I also want to drop the `OwnerReset` guard and the soft keyboard include. That is only sound if start-up no longer leaves the process-wide soft keyboard owner pointing at a dialog that is destroyed at the end of the round. I still need to look at how the soft keyboard owner is handled now before removing the guard.

The per-round check stays the same in substance. After OnInitDialog there must be no temporary files, and the editor and weather must match whichever version the file decoded to. I'll pick the expected page from `versions` by index and assert text and weather together, keeping the round number in the message.

The test should still pin down the same properties. Every kill leaves exactly one full version, never a mix. Both versions are seen across rounds. Some kills land mid-write, so start-up's cleanup is really exercised. The delay bounds derived from the measured save time stay as they are.